A mixer whose open fails while the sound server is stopped stays broken after the server resumes. Opening it again should succeed once the server answers. The trace should report that device answering again, as it already does for an open mixer's device.

In the stopped-server test, an already open mixer on "ALSA default Master" logs "not answering", then "answering again" once its set succeeds after Resume. A second mixer opened during the stop fails. It probably accounts for the "Mixer not answering: ALSA default" line. Today that mixer is only scoped and destroyed, and nothing checks what happens if it is kept and opened again later. I suspect the failed open leaves the device marked unresponsive, so a later Open either keeps failing or succeeds without ever logging recovery. That would leave the trace with an unmatched "not answering" line.

I'll make a later Open on the same object retry against the server. On success it should clear the not-answering state and emit "Mixer answering again: ALSA default", with the same wording the set path uses. The open path probably needs that recovery report added, and what the destructor does after a failed open still needs a look.

The test keeps late alive and uses Settled to retry Open until it returns true. It then pins the full trace, so the recovery line must appear exactly once, after the Master one.